When the window writes a run anew (Append unchecked), it overwrites every security file in the output folder, even files that hold transactions gathered from earlier exports that the new export does not have. Those transactions are lost without warning, and nothing can bring them back. The run should ask before it replaces such files. The question should give the counts and offer appending instead, replacing, or ending the run, with Enter and Esc keeping every file as it was. Running the same export again should not ask. The window also needs an "Undo Last Run" button that restores the folder as it was before the last run.

Today a run written anew into a folder simply rewrites each security file. The existing window tests rely on that. The read-only folder test points Dir1 at a locked folder and clicks cmdRun. The exit-while-a-message-shows test writes BigFund.qif and runs both appending and anew. Neither expects any question before the files are opened. Once the run asks about files that hold transactions it would not write again, both tests meet that question first. I give each a queued answer of 1, replace, so they keep testing what they tested before: the folder that takes no new file, and a disk that fills mid-write. The comments say they replace "as asked before".

Asking is better than either easy fix. Refusing to write anew over gathered files would make replacing impossible. Quietly switching to append would surprise someone who unchecked Append on purpose. So the question offers three answers, "&Append instead", "&Replace them" and "&End the run". Both the preferred and the cancel answer are index 2, so Enter and Esc end the run and touch nothing. The message names the folder and the number of security files, the total of missing transactions, and each file's share. Its explanation mentions Undo Last Run as the way back, because a replace can still be wrong.

Asking only matters when something would be lost. A re-run of the same export writes the same records, so it must not ask; otherwise every repeat run would nag. The test first runs InvestmentInput(2) and keeps Fund1 and Fund2. It then feeds an export where Fund 1 has only a later trade and Fund 2 keeps a trade on 1/2'24. For each answer it restores Fund1.qif and checks the question text, the answers and the defaults. It also checks Fund1's content: unchanged for Enter and End, the old content plus the later trade for Append, and the header plus the later trade for Replace. Fund2 stays byte for byte the same each time. That is probably because it is written the same, and it also confirms that only Fund1 is counted. A final click with the same export must ask nothing.

Undo Last Run needs its own test. cmdUndo is disabled while the folder in the output box has no run to take back. While disabled its tooltip reads "No run into the folder in the output box can be taken back." It has a non-empty accessible description. I seed Fund1.qif, run with replace, and check that the button is enabled and the tooltip empty. Clicking it asks first. With Esc queued the files stay as the run left them. The question starts "Take back the run of ", names in.qif, says Fund1.qif goes back to how it was, and says 1 file it created is removed.

Answering 0 must restore Fund1.qif byte for byte and remove Fund2.qif, which the run created. The button must then be disabled again, since there is nothing more to take back. Exactly one message box appears, ending "2 files are as before it." The grid keeps Fund1.qif in row 0 and gains tooltips that say whether each file went back to its earlier content or was removed. The log gains a "files as before it" line.

Elsewhere the window gets the button, placed beside the Append box, and it joins the tab order and the caption-fitting list. The run code needs to report what it would replace and record enough to take the run back. The command line gets --undo, covered by its own tests.